Identifiers in the grid are stored padded with blanks. A blank identifier shows as an ellipsis instead of an empty cell, and padded ones do not centre on their text. Cells should display without their trailing blanks, while editors and stored values keep the full padded text.

In GridTableModel::data, DisplayRole falls through to EditRole, so both roles return m_grid.text(r, c) exactly as stored. A cell of twenty blanks is probably too wide for its column, so the view elides it to an ellipsis. Trailing padding also moves the centred text off-centre. I give DisplayRole its own case that drops trailing spaces only, so leading blanks such as the two in "  QX-0001   " remain. EditRole keeps returning the raw text, so an editor opens on what is held and committing does not alter the padding. I prefer this to trimming on store: stripping at setText would change what the grid holds, and trimmed() would also take the leading blanks and other whitespace. The loop checks only for ' ', and if nothing is stripped it returns the original string without copying it.

The test should cover three things. An all-blank cell displays as "". A padded cell displays with its leading blanks and without its trailing ones. The EditRole data and GridModel::text still return the full padded strings.